The whole-program tests that launch the real binary depend on fixed sleeps. They let the program run for a set number of milliseconds and then judge whatever happened in that window. On a slow or loaded machine the editor may not have shown its photo yet when the window ends. A test can then pass without ever reaching the painting that once crashed, or fail on logs that simply had not arrived yet. The tests should wait until the editor reports its photo is on screen, then watch for a short while, and should allow far more time on slow machines.

Right now `run` starts the program and calls `waitForFinished(milliseconds)` straight away. It records whether the process is still running, terminates it, and only then reads stdout and stderr. The test for starting with a photo while the rate prompt is due gives it 6000 ms. The logging test gives it 4000 ms. Neither checks that the editor ever got its photo up. So "still running" can mean either that the crash is gone or that the program never got far enough to paint. The other test, the one where a later start hands its photo to the running copy, already polls stderr with `QTest::qWaitFor`. That is the better pattern, but it has a 10000 ms ceiling.

The problem is that wall-clock time stands in for progress. The editor logs "lumetta.editor: ReadyToRock" under category `lumetta.editor` once its photo is on screen. That line is a real signal I can wait on. I'll add an optional `until` byte string to `run`. When it is set, `run` polls `readAllStandardError` into `result.err` until the marker appears or the process stops running, with a 30 s cap. After that comes the existing `waitForFinished(milliseconds)`. The later read must append to `result.err` rather than overwrite it. Otherwise everything gathered while waiting is lost. Leaving `until` empty keeps the old behaviour, so other callers are unaffected.

The marker only shows up with logging turned on. So the logging environment (QT_LOGGING_RULES=lumetta.*=true and the category message pattern) becomes a small `talkative()` helper. The marker string becomes the constant `kEditorReady`. Both are reused by all three tests, which removes the copy-pasted environment lists. In the logging test, the local variable named `talkative` would now shadow the helper, so I'll rename it `verbose`.

For the rate-prompt test, the crash came while painting a few seconds after the push. So once the editor is ready I keep it alive for 4000 ms more. I'll also assert that the marker was seen, so the test cannot pass on a program that stalled before painting. The failure message takes the last 3000 bytes of stderr, because with every category on the tail is what matters. In the logging test, reaching the marker already implies the engine and sharing lines came out earlier. So 500 ms afterwards is enough, and I'll add a check for the marker itself.

Edge cases: if the process exits before the marker, the wait predicate stops early on `state() != QProcess::Running`. `stillRunning` is then false and the test reports the captured stderr rather than hanging for 30 s. If the marker never arrives but the process keeps running, `qWaitFor` gives up after 30 s and the marker assertion fails with a clear message. `qWaitFor` also spins the event loop, which `readAllStandardError` needs in order to make progress. That is why I use it instead of a plain sleep.

For the two-instance test I'll only swap in `talkative()` and `kEditorReady` and raise both waits from 10000 to 30000. The polling there was already right; the limit was just tight for slow machines. Together the tests should pin down three things: the program survives a few seconds past the editor's first frame, the editor actually reaches that point, and each subsystem's lines appear in their own categories without anything on stdout.